Computing "the slot some half-hours before now", stepping back over midnight and wrapping Monday to Sunday, is done twice: once in the stand-conflict code and once in the shared day/slot helpers. The wanted outcome is a single shared definition, with its declaration next to the stand option operations that use it, so the two copies cannot drift apart.

Right now the stand-conflict code keeps a file-local lf_slotsBefore. It takes a DayHh and a signed fit. It subtracts fit from the half-hour slot in 64-bit. While the result is negative, it adds kSlotsPerDay and moves the day back, turning day 1 into kDaysPerWeek. The shared helpers already declare gf_slotsBefore(DayHh, std::uint32_t), which does the same job. So the local copy is redundant and should go, and lf_resolveStandConflicts should call gf_slotsBefore when it sets s.parkedSlot.

The difference is the type of the count. c.fit is signed, but gf_slotsBefore takes an unsigned count. A negative fit would wrap to a huge number, so I clamp it with std::max(c.fit, 0) before the cast. The old loop never added slots for a negative fit. It just used hh minus fit, which could go past the end of the day. With the clamp, a negative fit now gives the current slot. I also move the declaration into the parking header beside the stand option functions, and leave a pointer to it in the helpers header where gf_nextSlot is still declared. Tests should cover a fit of 0, a fit that crosses midnight from Monday to Sunday, a fit of several whole days, and a negative fit giving the current slot.